The target tests compare whole targets as a line of text. Numbers in that text are rounded to six decimals, so two targets whose sizes, positions or directions differ only in low bits print alike. The save-and-read-back check, and the check that a refused element leaves a target untouched, can therefore pass while bits are lost or changed. The content tests already compare targets by the exact text of every number. The target tests should use the same bit-exact comparison, shared by both suites, so that a round trip which loses precision fails.

Today the ARTarget test fixture has its own static Fields helper. It joins name, image, size, type, id, position, normal, x and y directions, the ID path and rotation into one string, and every double goes through std::to_string. std::to_string prints fixed notation with six decimals. So 0.1 and 0.1000000001 both become "0.100000". A subnormal or any value below 5e-7 collapses to "0.000000". The expected strings in FieldsStartEmptyAndKeepWhatIsSetUnchanged are built from that rounded text too.

That matters most in SavedFormHoldsThirteenPropertiesAndReadsBackWithTheTypesLowByte. It writes a target, reads it into a copy, and compares Fields of copy and original. If the write or read path dropped digits, the comparison would still succeed. The same goes for ReadingTakesVersionZeroOnlyAndKeysOnlyWithTheirOwnType, which uses string equality with the "before" text to decide whether a refused element really left the target alone. A change below the sixth decimal would slip through as "untouched".

The content test file already has an Exact function for this. It formats each double with serializedContent::FormatDouble, which is meant to give text that is equal exactly when the bits are equal. I could copy that into the target test or make Fields call FormatDouble. Either way there would be two helpers doing the same job in slightly different layouts. I'd rather move Exact into the shared ControllerTest header in namespace artest, next to the other shared helpers. The header then takes on the ValueText include, and the content test drops both its local copy and that include and pulls the function in with a using declaration. The target test uses it the same way and deletes Fields entirely. kEmpty becomes the Exact text of a target built with a null controller.

The layout of Exact differs from Fields. It puts name, image and ID path first, then type and id, then w, h, rotation and the twelve numbers of position, normal, x and y, each followed by a space. So the two literal expectations have to be rewritten. An empty target becomes three empty text fields, "0 0" for type and id, and fifteen zeros. The filled target has size 0.5 by -2, rotation 45, centre 1,2,3, normal 0,0,5, x 1,0,0 and y 1,1,0. I'll write those numbers in whatever short form FormatDouble gives, which should be "0.5", "-2" and so on. If it happens to produce "-0" or exponent forms for these simple values, the literal will tell me at once. One thing to keep in mind is that Exact distinguishes -0.0 from 0.0 where equality would not. That is intended, but the empty target's defaults have to really be positive zero for the expected text to hold.

The rotation column in the reading-rows test still compares std::to_string of GetRotation against each row's rotation text. That expectation is about what the reader accepted, not about bit identity, so I leave it alone. Only the whole-target "before" comparison switches to Exact.

What the tests should pin down after this is as follows. The empty and filled targets print exactly the literal lines. A copy read back from saved content is identical to the original in every bit once the type is reduced to its low byte, 44 for 300. And a refused element leaves the exact text unchanged while an accepted one changes it. The content suite's bit-for-bit file test keeps working through the shared helper with no change in behaviour.